The tracked-allocator header is hard to use. The double-field allocator hides behind the generic names Malloc and Free, with a typed Free overload, and the guarded routines return int where they mean success or failure. I want the names to say which allocator is meant and the results to be plain booleans, so callers and diagnostics read clearly.

The header declares two allocators. g_malloc, g_free and g_verify use 112-byte guards that are checked when a block is released. Malloc and Free write 47-byte guards but never examine them, and they serve the double-precision array fields. Free also has a template overload for any T**, which makes a very generic name even easier to call by mistake. g_free and g_verify return int 0 or 1, although they only ever report whether they succeeded. I am renaming the field pair to field_malloc and field_free and dropping the template. Every current caller probably passes a void** already: the double field keeps its block as void*, and the tests pass void*. I am also switching g_free and g_verify to return bool.

In the implementation, the unused verify_on_call and verify_enabled switches go away, and the error calls move to send_error_text. The double-field header then calls field_free and report_diagnostic in place of Error_Message. Other callers of Malloc, Free, or an int result still need a look. The tests should pin down the round trip through field_malloc and field_free. They should check that a freed pointer comes back as nullptr, that a second free and a foreign pointer return false, that the live counters return to their earlier values, and that field_malloc(0) gives nullptr.